Exported MD2 frame names lose their frame number when the animation name is long. The stem and number are joined and cut to the 16-byte name field, so a 15-character animation name turns frames 1 and 10 into the same "abcdefghijklmno1" with no terminator. A multibyte name can also be cut in the middle of a character. Names should always end with their full number and a terminator, and the stem should be shortened at a whole character to make room. Separately, an animation list that exists but holds no animations writes no frames; it should write the single rest frame "Frame0".

Today ComposeFrameName reads the stem, stopping at kTextPairUnits - 1 bytes, and prints it with the number through snprintf into a larger buffer. It then keeps the first 16 bytes. That is fine for short names. Once stem plus digits pass 15 bytes, though, the terminator goes first and then the tail of the number. The existing tests pin exactly that: "abcdefghijklmn12" fills all 16 bytes, and "abcdefghijklmno1" stands for frame 10. In a real file, frames 1 and 10 of such an animation get the same name, and a reader has to know that the field may be unterminated. The cut also counts bytes, not characters, so a two-byte character at the boundary is split.

The rule I want is that the number and a terminator always fit, and the stem takes what is left: kMd2FrameNameChars - 1 - digits. It is trimmed back to a whole character with WholeCharacterPrefix from the text utilities. I will not pad or abbreviate the number. The frame count is capped at 2^24, so the number has at most eight digits, and a negative int at most eleven characters. Some stem room always remains, and the empty-stem and -5 cases still work. The stem is still read no further than a TextPair half, which a 400-byte unterminated stem checks; it now yields fourteen 'q's plus "1".

The empty-list case has a related cause. ExportFrameTotal decides "no animations" by whether the list pointer is null, through HasAnimationList. FillHeader instead asks whether ListCount is above zero. A list that is present but empty therefore gets zero frames, with ofs_glcmds equal to ofs_frames. I will fold both checks into one HasAnimations test, scene non-null and a count above zero, so an empty list behaves like no list. That means one rest frame named "Frame0" and frame data of 40 + 4 * 3 bytes before the GL commands.

The literal export in the test support restates the export's rules so that the identity tests guard them. Its frame-name rule has to follow the same stem-gives-way logic, or those comparisons will diverge.

For tests, the byte-level case table moves to std::string stems so it can hold generated inputs. Each case checks the text, the zero padding up to the field end, and 0xAB sentinels past it, so nothing is written beyond 16 bytes. It also asserts that the expected text is shorter than 16, which guarantees a terminator. Cases include "abcdefghijklmn" with 12 becoming "abcdefghijklm12", and the eight-digit 16777215. The multibyte cases need a locale. On Windows I will set LC_CTYPE to code page 932 and use a two-byte Shift-JIS character. Elsewhere the helper assumes UTF-8 and uses a two-byte accented letter. The locale goes back to "C" in the destructor. If Windows refuses .932, the multibyte cases are dropped and the test reports a skip after the plain cases.

The eleven-wide stem probes the character boundary. With number 3 it keeps seven characters, since 14 bytes fit. With 10 it keeps six, because 13 bytes would split the seventh. An "a" prefix shifts the parity so all 13 bytes are used. In the animated-frames test, frame 10 of the 15-character name must read "abcdefghijklm10" with its terminator, and frame 9 "abcdefghijklmn9", so parsed names stay distinct. The empty-list test checks ExportFrameTotal of 1, the frame count, the glcmds offset and the "Frame0" name.